The winner-decision test keeps its race cases as a long block of C++ calls: tree, dial-ins, reaction and finish units, and the expected winner and marks. These cases are really a table of race outcomes, and people who know the racing rules but not the test code should be able to read, check and extend them without touching C++. I want the cases kept as a plain tab-separated table next to the tests, one race per row, with the test reporting every row as before. A typo in a number must fail the test, not quietly become a zero.

Right now `winnerDecision_data` declares four typed columns: an int `tree`, a `dials` string holding both dial-ins separated by a space, a `QList<int>` of four units (left and right reaction, then left and right finish), and an `expected` string. The expected string is "L", "R" or "-", followed by the marks. A local lambda `add` builds 21 named rows. `winnerDecision` splits `dials` on a space, feeds everything to `setup`, `reply` and `computeRace` with `imperial()` and race 7, and compares the decision it renders against `expected`. The logic is fine. The problem is that the cases live in code, where they are hard to review as a table.

I'm moving those 21 rows into a tab-separated file. Each row gets nine columns: name, tree, left dial, right dial, the four units, and expected. The data function reads the file through a shared helper, `tableRows`, in `halvex::test`, which returns rows as `QStringList`. It locates the file with `QFINDTESTDATA` and adds a single `QStringList` column named `row`, with row 0 as the test row name. The same pattern is going into the reply-parser, diag-lamp and slip-layout tests, so all of these tests read their cases the same way.

I could keep the typed columns and parse the strings inside `_data`. I prefer passing the raw row through and validating it in the test function. A bad row then fails as that named row with a clear `QCOMPARE` message, instead of failing inside data setup, where Qt's reporting is much worse. It also keeps every data function identical to the others.

The main risk is `QString::toInt`, which returns 0 on garbage, and 0 is a meaningful value here: a 0 finish means the lane did not finish, and a 0 reaction is the "perfect reaction is no red light" case. So the test first checks that the row has exactly nine fields. Then, for each integer column (1 and 4 to 7), it checks that `QString::number(row[i].toInt())` reproduces the text exactly. This also rejects leading zeros, a plus sign and stray spaces, which is fine because the file should be written in canonical form; negative reactions such as -100 still round-trip. The dial-ins in columns 2 and 3 are decimals like "9.5" and go to `setup` as text through `qPrintable`, as before, so they get no round-trip check here. Whatever `setup` does with bad text is unchanged and still needs a look if that becomes a concern. The expected value is column 8, and the comparison at the end of the test stays the same.

Other pieces have to exist for this to work. The test needs the `support/TestFiles.h` include and the `using namespace halvex::test` line. The helper itself needs to handle the file's format, probably skipping blank or comment lines, which still needs a check. The build also has to place the data file where `QFINDTESTDATA` can find it from the test binary, probably next to the source, and I'll confirm how the test target resolves it.

To verify, every old row should come back under the same name with the same values. That includes the edge cases: equal ETs, both lanes red, dial-ins counting, an ET exactly equal to the dial-in not being a breakout, unfinished lanes, and no breakouts without a handicap. A deliberately mistyped number such as "5OO" should fail its row, and a row with a missing tab should fail the size check rather than index past the list.